Each buffered write that lands in an existing range currently pays for a full merge step, even when nothing nearby could merge. The grown range is pulled out of the list, the list is shifted, and the range is appended again. For the common case of many small sequential writes into one range, this is wasted work. Such writes should just extend the range in place. Merging and the usual flush limits must behave as they do today.

After copying the bytes into `target`, `Buffer` always moves the segment into `grown` and erases it from `FSegments`. It then walks the rest, folding in any segment that overlaps or touches it, and pushes `grown` onto the back. Only then does it check the flush limit: more than 16 segments or `FBufferedBytes` above 4 MiB. In most writes no other segment touches the grown one, so the erase, element shift and push_back do nothing useful. They also reorder the list, though that is probably harmless; I still need to check whether `Flush` relies on the order.

I'll pull the overlap-or-adjacent test into a `touches` lambda and use it in the merge loop too. Before merging, `std::any_of` looks for another segment touching `target`, skipping `target` itself by address. If there is none, I return early. The flush check must run on both paths, so it moves into a private `FlushWhenLarge`, declared in the header. Tests should cover: a range extended alone stays put with correct bytes; a write that bridges or just meets a neighbour still merges, with the new write's bytes winning; and both flush limits still trigger on the early-return path.